The imaging sources include their headers by bare file name, such as "ImageBitmap.h" or "Exceptions.h". That only works when every header folder is on the include path, and it hides which module a dependency comes from. The layout is also uneven: some short if-bodies and switch cases share a line with their condition, and some lines run long. I want every include written relative to the source root, so the owning module is visible, and the files brought to one consistent formatting style. Behaviour must not change at all.

This file holds the rectangle copy, fill, alpha blend and platform-bitmap export for TImageBitmap. Today it includes "ImageBitmap.h", "Bitmap.h", "Exceptions.h" and "Numeric.h" by bare name. That resolves only because the build puts each header directory on the search path, so nothing in the file says that Bitmap and Numeric are core platform pieces and ImageBitmap belongs to imaging. The sibling sources have the same problem: the resampler, the core ImageBitmap implementation and the ImageProc quantising code all use flat names. The ImageProc code even pulls from a separate GIF codec area without saying so.

I am writing each include as a path from the source root. Here that gives "platform/imaging/ImageBitmap.h" for the own header and "platform/core/..." for Bitmap, Exceptions and Numeric. In the other files CheckedMath also moves under platform/core, PaletteQuantizer under gifcodec, and NearestColor and ImageProc under imageproc. The own header stays first. After it the remaining project includes are sorted by full path, which is why in the ImageProc file gifcodec now comes before imageproc, and imageproc before platform.

I prefer root-relative paths to bare names with a long list of include directories. They cannot collide if two modules ever ship a header with the same name, and they make the dependency direction visible in review. The build setup probably needs a look so that the source root is on the include path. The old per-directory entries can likely go, but that needs checking, because other targets may still rely on them.

The second half is formatting, and I am doing it in the same pass so the files end up in one style. Single-statement if- and loop-bodies move to their own line: the EnsureAlphaChannel guard in CopyRectFrom, the early returns in FillArea and BlendOnto, the per-channel blend loop, and the scan-line memcpy loop in ExportBitmap. Long calls wrap. The memcpy length argument in CopyRectFrom goes onto its own line, and the palette-index ternary in FillArea and the TPaletteEntry construction in ExportBitmap are re-indented. The chained ternary choosing pf8bit, pf32bit or pf24bit gets its question marks realigned. In the other files, switch cases such as those in BytesPerPixel and ResamplePlane get their statements on separate lines, and one-line function bodies like Clear are expanded.

All of this has to stay purely mechanical. Some spots deserve a careful read rather than trust in a formatter. In the blend loop the body stays a single statement under the for, so moving it to the next line changes nothing. In the ResamplePlane switch each case keeps its break, so there is no new fall-through. The FillArea ternary still yields zero for non-paletted formats. Because no expression changes, clipping in CopyRectFrom and BlendOnto, including the int64_t bounds arithmetic, behaves exactly as before.

No new test is needed for the formatting. What I need is confidence that nothing moved semantically: the existing image tests for copy, fill, blend, export and scaling should pass untouched. A clean build with the updated include paths also confirms that every header resolves from the root. If the project has a format check, these files should now pass it, and that check is what keeps the style from drifting again.